The sheet reader in this workbook code pipes a part through three threads: one inflates, one parses, one shows the cells. The setup for this, and the rule that faults are reported in the order they stand in the part, is written out by hand inside SheetText. Other part readers probably need the same streaming and fault ordering. They should get it without copying that block, and sheet error reporting must not change.

Today SheetText builds a PartChunkPipe over the SheetDataScanner and runs package_.Stream on this thread. It catches the inflate error, then calls chunks.Finish and, only if inflation succeeded, stream.Finish, catching any parse error. After reader.Finish it rethrows the parse error first, then the inflate error. None of this depends on the sheet except the parser type. So I am moving it into a template in the PartChunkPipe header that takes any Parser with Feed and Finish, and the exception include moves there with it. A callback or a virtual interface is the other way; the template keeps the parser concrete, just as PartChunkPipe already takes it.

The tricky part is keeping reader.Finish ahead of any rethrow. A cell's fault has to beat a fault in the XML after it. So in SheetText I catch everything, call reader.Finish, then rethrow. If reader.Finish throws a cell fault, that fault replaces the pending one, as it did before. Tests should pin down three cases: a cell fault before an XML fault wins, an XML fault beats zip damage further on, and inflate damage alone still surfaces.